When a pen mark is read as the start of a label's word, the label gets cut too short. The label's own leading letters then count as pen ink and show up as a false mark. Letters cut off this way should be print again, while a real mark drawn beside the label stays pen. Otherwise clean sheets read as marked.

In readRegions, a word that swallowed a mark ("X<No") is narrowed to its intersection with the label spot, and only that part goes into printBoxes. Such a line is also kept out of printLines. After PageInk::separate, whatever lies between the word's left edge and the spot's left edge is pen. When recognition's spot for the label starts a letter or two late, those letters count as pen too. I will record each cut-off part together with the label's letters, and pass them to a new PageInk step that runs after separate(). I could widen the print box instead, but that would swallow the real mark. Instead the step takes the vertical band of the label's print pieces, padded by 0.1·h at top and bottom. It also reaches 0.8·h past the cut for a letter the label's edge slices through. A pen piece becomes print only if it fits inside that band and is no wider than 1.2·h. Its pixels are then cleared from the pen mask.

There are edge cases. Ink inside a printed check box stays a mark whatever its size. If no print piece sits in the letters, there is no band, and nothing changes. The header needs a small CutOff struct. In readRegions, the print lines for a marked line should also cover each word's print part across the line height. The test should cut "Teamwork" short and check that its leading letters have pen before the new step and none after. It should also check that a cross drawn against "No" keeps its pen pixels.